The test that checks loaders allocate only what a file holds, not what its header announces, is skipped under ASan and TSan, and the EDF reader is not checked this way at all. The check should run in every build, sanitizers included, and cover EDF loading too.

Right now the loader test `AllocationBoundedByTheFile` calls setrlimit with RLIMIT_AS at 1 GiB on its own. Under ASan or TSan it is skipped with GTEST_SKIP, because those sanitizers reserve shadow memory far beyond that address-space limit. So sanitizer builds never check that loaders stop allocating what the header announces. The EDF test with a huge announced count in a tiny file (`HugeAnnouncedCountInTinyFile`) has no limit at all. I want one helper in this shared test header that works in any build. For normal builds it keeps the RLIMIT_AS limit. For sanitizer builds it does nothing at runtime, and I define `__asan_default_options` and `__tsan_default_options` with allocator_may_return_null=1 and max_allocation_size_mb=1024. Then an oversized allocation returns null, the way it would under the rlimit, and does not abort.

These default-options hooks must be defined exactly once in each linked test binary, so I need to check that this header goes into only one translation unit per binary, or the link could fail. I use rlim_t arithmetic for the limit rather than `1u << 30`. Since the helper calls ASSERT_EQ, callers should probably put it at top level in the test body. The loader test then calls `LimitAllocations` instead of skipping. The EDF test calls it before readFile and checks that retrieveSignalSampleValues and LoadEEGedf both give 21 values without allocating the announced 2099999979.